The differences between the program dialects (classic, linuxcnc and grbl) are spread through the program writer as branches on the dialect's name. The header, the arc format, the block numbering, the digit limit and the tool change line each decide on their own. Adding a dialect, or changing one word that a dialect writes, means finding every one of these places. I want each dialect's words and limits described together in one place, so the writer only asks what to write. Every dialect must go on producing exactly the programs it produces now.

Right now this header declares the Dialect enum, parseDialect, dialectName, knownDialects and two loose constants, kLinuxCncBlendTolerance (0.01) and kGrblDigits (8). The writer branches on the dialect wherever the output differs. writeCuts chooses centre-format arcs whenever the dialect is not Classic. blockStyle checks for Grbl to turn off numbering and set the digit limit. toolChangeLine switches over all three dialects. writeHeader picks between two modal lines. Each of these places decides "is this dialect X" when the real question is "which word goes here", and a new dialect would have to be added to every one of them.

My plan is to describe each dialect as one table row holding its name, file ending, modal line, tool change pattern, blend line, spindle, coolant, clearance, park and end lines, its arc form, whether blocks are numbered, and its digit limit. dialectRules(dialect) indexes that table, and the writer reads fields from the row. I also considered a class per dialect with virtual methods. I am not taking it, because the dialects differ only in data, never in behaviour. The only part that varies is the tool line, and a pattern with {T} and {D} covers that, filled in by toolChangeText with the diameter at 4 decimals, the same precision toolChangeLine uses today. The blend tolerance and the grbl digit count stop being separate constants and become values inside their rows. The LinuxCNC comment about the 0.01 mm tolerance moves to that row.

The table is indexed by casting the enum, so its order has to match the Dialect values and the setting's list of names. I will enforce that with a constexpr check against kDialectNames, so a mismatch fails at compile time. The enum and the name parsing probably move next to the other settings in brevanto/settings.h, which means parseDialect and knownDialects leave this header and their callers need a look. dialectName and the new programFileEnding then read their values from the table. For grbl the blend line is empty, which means no blend line at all, and the header has to skip it rather than write a blank line. writeFooter has to take the settings so it can read the park and end lines.

Tests should check that every dialect's header, tool line, arcs and footer stay byte for byte what they are now, including the classic double space in its modal line. They should also cover toolChangeText with a multi-digit tool number, grbl's unnumbered blocks and its refusal of numbers longer than 8 digits, and the file ending for each dialect.